The fast path that parses a fixed-layout number turns away some valid inputs. When the exponent digits mix an 8 or 9 with certain other digits (8 with 2, for example), the function returns nullptr even though every character is a proper digit. Such exponents should be accepted.

Right now the exponent check rejects the input if (lead | tens | ones) > 9. Each of these is a character minus '0' taken as unsigned, so it is 0–9 only for a real digit. ORing them is not the same as testing each one. 8 | 2 gives 10, and 9 | 4 gives 13, so valid exponents with those digit pairs fail. Anything that is not a digit still fails, because a byte below '0' wraps to a large unsigned value and one above '9' gives more than 9, and the OR keeps those bits. So the fault only ever rejects good input. It never lets bad input through. A rejected input probably goes to a slower path or fails, depending on the caller, which I still need to check.

I'll compare each value to 9 on its own and OR the three 0/1 results into the single-branch mask with the 'e' check and the sign check. This keeps the one-branch design and makes the test exact. A max or a sum would be clumsier and could overflow in odd ways. Tests should cover exponents whose digits pair 8 or 9 with 2 through 7 and confirm they parse to the right value. They should also check that a non-digit in each of the three positions is still rejected.